Several source files in the main window code have drifted from the project's formatting style. Lines are wrapped by hand where the formatter would join them, and joined where it would break them. Examples are the shortcut list passed to the menu-shortcut helper, the widget list given to the working-tile panel, the tile-count status text, and the undo/redo menu captions. Running the formatter over these files should leave them unchanged, so that formatting noise stops showing up in unrelated work. The program must behave exactly as before.

The constructor, createPanels, documentChanged and updateCommands all compile and work correctly today. The problem is only their layout. The keepFromBoxes call breaks its shortcut list across two lines, though the list fits on one continuation line. The WorkingTilePanel construction puts the document and services on a line of their own and spreads the widget list in a shape the formatter would not choose. The setPanelText call breaks straight after its opening parenthesis instead of aligning its arguments under it. The undo and redo captions break at the colon of the ternary instead of after the equals sign. These look like edits made without the formatter being run afterwards. The formatter reflows every one of them, so each later change to the file drags these unrelated reflows along with it.

I plan to let the formatter decide rather than adjust the lines by hand. Hand-tuning would only drift again. Reproducing the formatter's output exactly makes a dry-run check come back clean. I am not restructuring anything either, for example pulling the tile-count text into a local variable. That would change more than the task asks, and the formatter would still have its own opinion about the result.

The content must stay exactly the same. Every tr() string keeps its text, including "&Undo %1", "&Redo %1", "1 Tile" and "%1 Tiles", so existing translations still match. The conditional in documentChanged still shows an empty panel when no library is open and the count is zero. The shortcut set still holds Undo, Redo and Ctrl+Y. The widget list still passes pctWorkingTile, pctPreviewFull, pctPreviewHalf, shpPreviewSmall and Label2 in that order, because the panel probably relies on their position. Only whitespace and line breaks should move.

The same treatment is needed in the neighbouring files. The file that builds the controls has over-long lines for Picture1 and the toolbar undo and redo actions, a redo shortcut list to reflow, and an ImageBox include that sorts ahead of the other widget headers. The text-placement panel has a style-sheet expression, a FontSettings initialiser, a clamp and a refusal message to reflow. Any real behavioural edits travelling alongside these, such as how the half-size preview is sized or how the test fixture letters an image, deserve their own review and should not hide inside formatting. No new test is needed for this file. A formatter dry run over these sources should report no differences, and the existing suite should pass unchanged, which confirms that nothing but layout moved.